The host-level tests for the drawing-entity wrappers have grown, and some cases repeat what other tests in the project already exercise. The setter case for text, circle and line entities and the plain polyline vertex read-back case add run time and upkeep without adding much coverage. I want the suite trimmed so each behaviour is pinned by one focused test rather than several overlapping ones. The remaining tests must still build and pass, and each behaviour they cover must keep at least one clear check.

Two cases in this test file look redundant. CreateTest.SettersChangeOnlyTheirGroups builds a text "12", changes its string with SetString and its points with SetPoints, and checks that the height of 0.4 survives. It then builds a circle, moves it with SetCenter, expects CSDSLine::GetPoints on the circle to give RTERROR, and expects SetString on the circle to hand back the preset RTERROR status. Finally it creates a line and reads its points back. PolyLineTest.VerticesReadBackInOrderWithWidthsAndBulges draws four vertices with bulges of 0.5 and -0.25 and an end width of 0.3 on the third, on layer "Zbrojenie", and compares Read against Text of the input.

The need is to cut overlap, not to fix behaviour. Two of the other test files in this round point the same way. The scenario tests drop a few PANEL refusal lines and the damaged-settings case. The bar-rule unit tests drop the hook-tip quadrant sweep, and their header now says hook tips, rounded corners and developed lengths are checked on drawn bars. So the plan is to keep the smaller, sharper tests and let the broader end-to-end checks carry the rest. I still need to confirm that the setters and a polyline round-trip with bulges and widths are really reached elsewhere. The replace test in PolyLineTest probably reads vertices back through the same Read helper, but that needs a look before I lean on it.

One option is to merge the setter checks into CommonReaders instead of deleting them. That would keep the same overlap under a new name, so I would rather remove the case outright. The assertion that SetString on a circle returns the earlier status goes with it. Whether that status handling is right is a separate question I should raise on its own, not settle by dropping a test.

Some housekeeping follows. The PolyLineTest fixture helpers Vertices, Read and Text must still be used by ReplaceWithFewerVerticesLeavesNoTraceAndKeepsIdentity, or the compiler may warn about unused members. CSDSCircle may no longer appear anywhere in this file, so its include needs checking. Xyz probably still serves CommonReaders, but I should confirm that too. The unchanged tests, CommonReaders, CopiesOfWrappersNeverShareAList and the replace test, stay exactly as they are.

Nothing new needs pinning here. What matters is that the trimmed file compiles cleanly and the remaining cases pass. The replace test should still prove that a polyline keeps its identity and leaves no stale vertices. The copy test should still prove that wrapper copies never share a result-buffer list, which guards against a double release.